The Tweaks, Apps and System Apps list pages have their own copy of everything the module pages already do: building the page class, reloading rows after the view loads, giving a fixed title, and copying icons from the icon cache. They also read the grouping switches straight from the raw settings, and they keep their hooks' originals private to this file. Because of this, the two kinds of page can drift apart. These pages should behave exactly like the module pages and should share one source for row arrays, switches and hook installation. What the user sees must not change.

Today registerListPages looks up PSListController and returns early if it is missing. It then builds three classes with a local registerListPage helper. Each class gets a specifiers method, a viewDidLoad that calls super and then reloadSpecifiers, and a templated title. The Tweaks page is the only one that also declares a _table ivar. appsSpecifiers puts the global thirdPartySpecifiers into _specifiers the first time it runs. systemAppsSpecifiers does the same with systemAppSpecifiers and also sets each row's iconImage from its iconCache key. That icon loop is the same as moduleSpecifiers in the module pages file. The two third-party loading hooks store their originals in file-local LoadImp pointers, and the replacement table installs them through installThirdPartyLoading and installThirdPartyLoadingWithAppClips.

Nothing here is broken. The problem is that the same logic exists in several places. The module pages are moving to a shared own-page registration, one showModuleArray path, and setIconsFromCache in the core rows code. Until the list pages use the same pieces, a fix made on one side will not reach the other. I will route all three pages through registerOwnPage and fixedTitle. The Tweaks page will keep its unused table ivar through declareUnusedTable. Apps will pass RowIcons::AsTheyAre and System Apps will pass RowIcons::FromIconCache, which keeps the current icon behaviour. I will not keep a private ClassBuilder helper here, because that is exactly the duplication I want to remove.

The switch check changes in the same spirit. firstPass.groupThirdPartyAppsEnabled && firstPass.isCustomTableCellCustomizabilityEnabled becomes groupingOn(Module::Apps) && regroupingEnabled(). I think those two calls map to the same two settings, but I still need to read Settings to confirm it. The global arrays are replaced by moduleArray(Module::Apps) and moduleArray(Module::SystemApps). fixThirdPartySpecifiers empties the Apps array and refills it in place, and the Apps page shows that same array. So moduleArray has to return the same mutable object on every call. The function also becomes extern "C", probably so other code can refer to it by an unmangled name.

For installation, the hook functions become public as loadThirdPartyRows and loadThirdPartyRowsWithClips. Their originals become the Saved<LoadAppsImp> and Saved<LoadAppsWithClipsImp> objects originalLoadThirdPartyRows and originalLoadThirdPartyRowsWithClips. That lets the replacement table name them directly through replacing(...), the same way it already does for the root-page hooks, and it lets me drop the two install functions. The table is built on first use, because the constructors that read it run before ordinary static initialisers.

There are a few edge cases to watch. registerListPages no longer checks for PSListController itself, so registerOwnPage must handle a missing superclass, and I need to verify that it does. showModuleArray must keep the "set _specifiers only once" rule, or every call would replace the page's rows. Each loading variant keeps its own dispatchOnce token, so the rows still move once per process for each variant. When moveAppRows is false, the original is called with the caller's completion left unwrapped.

Tests should check that each page has the right class name and title. They should check that the Apps page shows the apps module array with its icons untouched. They should check that the System Apps page fills iconImage from iconCache. With the switch off, both loading hooks should pass the caller's completion straight through. With the switch on, the caller's completion should run first, and the Apps array should then be refilled from the loaded rows exactly once. The root page should receive its remaining rows, minus those app rows, through setSpecifiers: after the existing delayed dispatch.